The compact lexer tables give every state its own base into the comb. States whose stored rows are equal still each take a base entry, and check values name a base rather than a row. The tables should index distinct rows instead: each state maps to a row, and bases are stored per row. This keeps the emitted data smaller and makes it describe the comb as it is really built. The writer, the reader and the generated binding code all have to agree on the new layout.

At the moment, WriteCompactTables emits __yylexer_base straight after accept. That table is indexed per state, and fallback is emitted after it. The row compression already shares equal rows and builds templates as rows of their own. So the natural layout is a per-state row index, then a per-state fallback naming a template row + 1, then a per-row base table. Check should then hold the owning row + 1. I emit rows.row as "Row" after Accept, move Fallback after it, and put "Base" after Fallback. That order matches the label sequence the reader now expects (row after accept, fallback after row, base after fallback). The prefixed binding also has to pass row, fallback and base in the same order to __yylexerBindComb and __yylexerBindSizes.

Template rows only appear in base, not in row, so base can be longer than the state count. For that reason the TextCursor size estimate needs a term for rows.base.size(). A test should round-trip a DFA with duplicate rows and templates through the writer and reader and check every transition. It should also check that the sizes of Row, Base and Check are consistent with one another.